When a general entity reference in text or in an attribute value cannot be resolved, for example because the entity is undeclared or its value is not available, it is kept only as the literal characters "&name;" inside an ordinary string. On output that ampersand is most likely escaped like any other, so the saved document no longer contains the reference it was read with. Unresolved references should stay references. They should be written back exactly as "&name;", both in element content and in attribute values, and they should survive cloning. Then documents round-trip without being corrupted.

Today AppendResolvedReference returns nothing. A character reference or a predefined entity (one the document does not redeclare) is appended directly. Anything else goes through CreateTextReference. If Retrieve succeeds, and the value is not empty or Rules.KeepEmpty is not set, the value is appended. Otherwise "&" + Name + ";" is appended. AppendReferenceAt just forwards this and returns the position of the ';'. Once the text is appended, the callers cannot tell a kept reference from the character '&' that "&amp;" produced. So neither the text node nor the attribute can write it back unescaped.

Rescanning the output for '&' will not work for exactly that reason, because resolved "&amp;" looks the same. So I'll make AppendResolvedReference return true when it substitutes something and false when it falls back to the reference as written. AppendReferenceAt gets an optional bool* Kept, defaulting to nullptr in the header so other callers still compile. Some edge cases need care. A "#..." name whose CharacterOf is negative has to keep falling through to the CreateTextReference path rather than returning early. An empty name, and an empty value under KeepEmpty, both count as kept. The unparsed-entity throw stays as it is.

The callers use the flag. The text node's Normalize can split itself, inserting a TKaGEntityReference node for each kept name, but only when it has a container parent. The attribute records the output offsets of kept references and writes those spans raw while escaping the rest. For this to work, TKaGEntityReference needs its own Write, which emits "&", FName, ";" and sets SetAfterText(true) so it sits inline with the surrounding text. It also needs a CloneNode that recreates the reference by name through CreateReference and copies FValue. Otherwise a cloned tree would lose or mangle it. The header comments should say what the return value and Kept mean.

Tests should check four things. First, text holding an undeclared entity serializes back to "&name;" rather than an escaped form. Second, the same holds inside an attribute value next to characters that do need escaping. Third, "&amp;" still resolves to '&' and is escaped on output. Fourth, a clone of a kept reference writes the same text. They should also check that Kept is false for character and predefined references, and true for an empty KeepEmpty value.